The nesting limit on parsed JSON can be sidestepped. A string value containing an escaped quotation mark can make the depth check lose track of where strings end, so a too-deep text reaches the recursive parser unchecked. Such texts must be refused as parse errors.

The depth bound is probably enforced by a scan that counts brackets and skips over string contents before the recursive code runs. That scan seems to end a string at a quotation mark without honouring escapes. Once `\"` is taken as the end, the real closing mark opens a new string, and a later mark opens one that swallows the brackets to the end of the text. The count then stays low and `kMaxNesting` deep brackets slip through. I want the scan to consume escapes pairwise, a backslash together with the character after it, rather than look back at the previous character.

The test places a string before `kMaxNesting` opening brackets inside an object. That puts the text one level past the bound, so `Parse` must throw `ParseException`. A lone `\"` and one with text around it catch the basic fault. `\\\"\\` pins pairwise handling: a check that only asks whether a backslash comes before the mark would wrongly treat the real closing mark, which follows an escaped backslash, as escaped.